The editor tests check that the VST 3 and VST 2.4 editors open in the host window, that they resize, and that keys and clicks reach them. None of them produces a picture of what the host window actually displays. A reviewer has no way to see whether the editor (currently the message pane, since there is no skin) really draws into the window. The tests should save an image of the host window during the first round, put it somewhere predictable in the test build, report where it went, and fail if the image could not be saved.

The test host helper talks to the X server directly. It creates a frame window, lists its children, and sends synthetic clicks and key events, then calls XSync. It cannot read back what the server shows. I am giving HostWindow a `screenshot(name)` method. It syncs first so earlier drawing requests have been processed. Then it takes the frame's size from XGetWindowAttributes and reads the whole frame with XGetImage in ZPixmap format. Because it grabs the frame rather than the editor's child window, the picture shows exactly what a host would show.

For the encoding I use the project's own PX_Context together with PX_ContextPng::write rather than bringing in another PNG library. I copy the pixels row by row using getBufferWidth as the stride, since the buffer can be wider than the image. I assume a 24-bit TrueColor visual with red in bits 16–23, green in 8–15 and blue in 0–7, and set alpha to 255. That assumption holds for the virtual display the tests run on, and a comment in the code records it. Every failure path other than a failed create_directories, which throws, returns an empty string: no connection, failed attributes, a null image, or a failed write. The test can then check that the result is non-empty. The image is always destroyed before the method returns.

The output folder comes from a PX_EDITOR_PICTURES definition. The build needs to supply that, probably as a compile definition pointing into the test build tree. create_directories makes the folder if it is missing. In the VST 3 test I take the screenshot after the run loop has ticked. In the VST 2 test I let the editor idle first so it has time to paint. Both tests do this only in round 0, so that repeated rounds do not overwrite the file, and both log the path.